The About page and Help guide need tidying so they behave consistently. Links opened from these pages, and from the update pop-up, should open with the form as their owner window rather than with no owner. The tell-a-friend busy state should start cleared when the page loads, just as the version-check state does. Headings should get their colour and bold font as part of how they are designed, not be recoloured after they are created. The link-look table should stop carrying a hover setting that never varies among the links that actually respond to hover.

Today each entry in kLinks carries a `hover` flag, and HoverLinkLabel returns early when it is false. The only entry with it false is lblFedBk. In buildHelpGuide that link is wired only for press (PressLinkLabel) and release (OpenLinkLabel), with no mouse-move handler, so HoverLinkLabel is probably never called for it. That makes the flag redundant. I'll drop the field, keep `hoverUnderline` and note in its comment that every link also turns red. HoverLinkLabel then only bails out when lookOf finds no entry. I'll mark the lblFedBk row with a comment saying it has no hover handler, so nobody expects it to turn red. Every row loses one boolean, and I have to check that the remaining five stay in the right order. lblNewVer and lblLicAgr keep underline on hover, lblSupprt keeps pressUnderlineOff and its final flag, and lblFedBk keeps releaseBlue.

textDesign currently takes an optional font and picks a height of 330 or 195 from the font size. The two headings then call setForeColor(kHeadingColor) after add. That splits one design over two steps. I'd rather have a dedicated heading builder that puts the colour, the bold font of the given size, the 330 height and the shared left/top position of 480/300 into the design itself. Both headings already sit at 480/300, so fixing that position costs nothing. textDesign then goes back to plain 195-high labels with no font argument. I considered keeping the font parameter and just adding a colour parameter, but the size-based height guess is exactly the kind of hidden rule I want gone.

With every static text now produced as a plain design, I can list them in an array per page and add them in one loop. In the help guide this moves lblHlpStp3, lblHlpSgst and lblHlpFdBk ahead of the green and blue click labels in creation order. I checked the geometry: those texts start at 480 and are at most 2700 wide where they share a row with the 3240 labels, so they end at 3180 and nothing overlaps. The 6600-wide texts sit on rows without a second label. Any tab or z-order effect of the reordering still needs a quick look, but these are inert labels.

buildAboutPage resets VersionCheckBusy but leaves SuggestBusy alone. I'll reset it there too, matching the header comment that now says "False at load". The header also gains an endSuggestRequest, presumably for clearing that flag when a request finishes; that work lives elsewhere.

OpenLinkLabel calls shell.open with just the address. The shell interface now takes an owner window, so I pass hWnd(). The pop-up's OpenDownloadFromPopUp needs the same call shape and has to capture `this` to reach its handle. Anything else calling shell.open will need the same treatment, and I still need to look for those callers. The address logic stays as it is: ServerUrl of the path, or the caption when the path is null.

Tests should pin down several things. HoverLinkLabel turns every listed link red, underlines only lblNewVer and lblLicAgr, and ignores unknown names. Both headings carry kHeadingColor, bold, sizes 14 and 12, and height 330, while ordinary texts stay 195 high with the default font. SuggestBusy reads False right after the page is built. OpenLinkLabel hands shell.open the form's window handle together with the expected address, both for a path-based link and for lblLicAgr, which uses its caption.